When a sync is interrupted after writing a scene's policy text to a temporary file but before renaming it into place, that temporary is left beside the policy text forever. Later syncs of the scene should clean up such leftovers, whether run for one path or for all, without touching anything else.

A policy text is probably written to a temporary file named after it with a ".tmp." suffix plus a random tail, then renamed over the real file. A crash between the write and the rename leaves that temporary behind. Nothing removes it today, so the files pile up. The config set path is getting the same cleanup under the settings file's lock. For sync, I want cleanup scoped to the scene being synced. It should match only names of exactly that form. In the config test the tail is ten lowercase hex characters, and a nine-character tail or an uppercase tail is left alone. I should still check which pattern the sync writer really uses. Removing files by a looser glob could delete someone else's files. Sweeping every scene's temporaries would also step outside what that sync owns.

The test plants three files. The first is the stale temporary for scene 5. The second is the same suffix on scene 9, which is never synced. The third is a scene-5 name with one tail character missing. The test runs both "sync path" and "sync all", replanting the stale file each time. After each run, the stale file must be gone and the other two must remain. The real policy text must also still exist.